When a dialog opens a project that holds records it will not show, the log line saying they are kept reads awkwardly: "…beyond the 2 JOBT counts are kept, not shown". It should read "beyond the 2 that JOBT counts". The notices for kept records should also be checked by tests, so the user-facing wording cannot drift unnoticed.

Two places write a "kept, not shown" log line. keepUncountedPhaseLines reports records of phases beyond the counted number, and readRowsBeyond reports extra rows of a key such as ANOM or EXRG past the count. Both build the text as "beyond the N JOBT counts", which reads as if "JOBT counts" were the noun. Inserting "that" makes JOBT the thing doing the counting. This is a wording fix only. The singular and plural choices ("record"/"records", "is"/"are") and the std::max(count, 0) clamp stay as they are. The other kept messages, for unpaired CRES and LRES records and for atom records beyond the phase atom counts, I leave alone.

The existing UnchangedOk test only checks that the records come through unchanged. It never checks that the log explains why they are hidden. I want a table of row and dialog cases, each with the exact log line. It should cover unpaired CRES, unpaired LRES, extra atom records with their leading indent, 5 records beyond 2 phases, and the singular EXRG and plural ANOM cases with a count of 0. Each case runs the dialog and looks for its line in scene.Log().